Several lines in the test support code run past the project's column limit. Examples are the one-line factory helpers on EndpointFault and a number of long assertions and calls in the menu, notice and parking tests. These lines should be rewrapped to match the house formatting, so the code reads cleanly and the formatter stops reporting them. Behaviour must not change.

EndpointFault has three static factories written as single-line bodies: withStatus, notJson and slow. Each one builds the aggregate inline, and with the signature in front, each line is longer than the width the formatter allows. reply already uses the multi-line brace style. I'll give the other three the same shape: the signature on one line, the brace on its own line, and the return statement indented. Every value stays exactly as it is: the status, the optional body, the content type, the delay and the times count. A short-function exception would be the other choice, but reply already sets the expected style, and one rule is simpler than two.

The same width problem shows up in the test files that use these faults. Long EndpointFault constructions, reply calls, EXPECT_EQ messages, initializer lists and for-conditions all need the same wrapping. None of this is a logic change. The existing tests should pass unchanged, and the formatter's check mode should come back clean on these files.